The grain builder in the carrier source does its unshifted interpolation and its bend pass only on four lanes, even when wider lanes are available. I want these two paths to use the wider lanes as well, with output identical to the bit to the four-lane path. The equivalence test has to cover the case where the unshifted grain blends two levels, which happens at 44.1 kHz.

Right now the unshifted loop of buildGrain walks the grain eight samples per step with v4f catmull-Rom evaluation, reading one level or blending toward a second when blendUp is set. After that, the bends run one sample at a time from j = -1 through grain.length. Both loops are plain enough to go wider. I plan to add an eight-lane catmull-Rom that performs the same operations in the same order, because that is the only way to get bit-identical floats. Then comes an unshiftedWide loop that takes sixteen grain samples per step and interleaves the even and odd points with shuffles. The bend loop goes four doubles at a time, converting from float before the arithmetic, as the scalar code presumably does. Each wide loop returns where it stopped, and the existing narrow loops finish whatever tail is left, which keeps the odd kernel lengths correct.

The existing test only builds carriers at 48 kHz, and at that rate the unshifted grain never blends, so the blendUp branch would go untested. The build lambda should take a rate, and Carrier should be constructed with it. I'll add a 2048-length case at 44100, where the comment says the unshifted grain blends two levels. The test should then require that samples, bends and shape match exactly between wide and narrow.